Laying out a report currently builds every page up front and keeps all of them in memory, along with every row of the data as a list of variants. For a long report, such as years of transactions or a large summary, memory grows with the report's length before the first page can even be shown. Reports should take little memory whatever their length. Pages should be laid out only when they are wanted, for preview, printing or export. The page count, the "{page}" and "{pages}" fields, groups continued across pages, and totals must all come out exactly as they do now.

Today Layouter::run starts a page, feeds every row of m_data.rows through addRow, closes the groups, adds the totals and then calls finishPages. That last step replaces {page} and {pages} and appends a footer to each page. Everything lands in m_doc.pages, and the whole ReportDocument is returned. The layout state is spread across several members: m_y, m_open for the open groups with their sums and detail counts, and m_reportSums. On top of that, neededWidth walks every row once for each column to size it. It looks for the longest word for text, the largest amount and the total for amounts, and the longest text otherwise. All of this assumes every row and every page sit in memory together.

I want a ReportDocument that holds a shared ReportPageSource and lays out a page on request. The catch is that a page's content depends on everything before it: the y position, which groups are open and carry "(continued)" headings, the group and report sums, and the row index. So I gather exactly that into a State struct. I run one pagination pass over all rows and keep a snapshot of State at the first row placed on each page. That pass also gives pageCount, which {pages} needs. To lay out page N, I restore the last snapshot from an earlier page and replay rows from its row index until the state moves past N. place() still advances y on every page but keeps lines only when m_state.page equals m_target. When nothing is kept, the rules don't need translating.

A cheaper option would be to store only the row index where each page starts. That fails because open groups and running sums have to carry over. Another option is to keep the rendered lines, which is the memory problem I'm trying to remove. Snapshots taken at page starts are small: a handful of open groups and a sums hash. Resuming from the snapshot before page N, rather than the one at N, reproduces the transition onto N, including its headers. A small cache of six recent pages keeps a preview from redoing work when it scrolls back and forth.

Edge cases follow from this. If replay reaches the end of the data without going past the target, the target is the last page, so closeGroups(0) and addTotals have to run there too. Those can spill onto a page no row starts on, and pagination already counts that page. Page 0 has no earlier snapshot, so it starts from startPage on an empty state. finishPage now handles one page and uses the stored m_pageCount. Because the layouter outlives lay(), it has to own copies of the template and data rather than references. The data side therefore has to become cheap to copy and to read through readRows(from, callback), and neededWidth takes precomputed ColumnFacts from factsOf instead of scanning rows. For dates I measure one sample date in m_tpl.datePattern when the column has any value. For integers I measure the longest number as zeros, since digits are equally wide.

Other code has to change with this. Callers and tests that used doc.pages switch to pageCount(), page(i) or pages(). The preview, printing and PDF export probably iterate pages too and will need a look. The data loader has to fill the columnar store and compute the facts.

Tests should check that a multi-page report gives the same page count and texts as before: "(continued)" group headers on later pages, group and report totals on the last page, and every line inside the page height. A landscape layout should still yield more pages. Asking for pages out of order or twice should return identical content.